Graftling refuses to copy a hierarchy in any scene format other than 1 and 2. It stops with "Scene format … is not one graftling edits; nothing was changed", so users of newer scene files cannot use it at all.

It can also copy the wrong object. When an object's file name itself ends in a parenthesised number, such as "Rock (2).lwo", the picked object's name is taken as a clone index, and the copy starts from some other object.

Wanted: later formats are copied as fully as formats 1 and 2, and the picked object is always the one found.

Right now copyHierarchy asks editedFormat for a SceneFormat, which knows only formats 1 and 2 and carries little more than whether an object block ends in a blank line. Everything else comes from format-1 assumptions spread across the copy code. copyBlockAfter copies into objectAnchor or lightAnchor, and copyRange picks out reference lines with isReferenceLine. findChildItem walks lines on its own, and readRegularLayout decides whether the one-pass copy may run. None of that can take in a format whose blocks hold bones, or whose references name items by identifier rather than by object number. So widening editedFormat would not be enough. The knowledge has to sit in one reader per format, and the copy has to work from what that reader describes.

I'll dispatch on the reader. If format1ReaderFor returns a reader, copyFormat1 keeps today's behaviour. It finds the root line with findObjectLine. Under Fastest it reads the scene and runs copyInOnePass when isRegularLayout holds, and otherwise falls back to copyStepByStep. The step-by-step copy stays as the reference, but it takes its places from a CopyPlaces. It copies the root through copyRootObject and the children through copyObjectBlock or copyLightBlock, which take the format instead of a blank-line flag. findChildItem gets the format too.

Retargeting references moves into copyStepByStep. I expect copyInOnePass now settles references itself from the description, though I still need to confirm that. A later format goes through copyLaterFormat. The reader must read the whole file in order, so there is no step-by-step fallback there, and used is always Fastest. The root is the n-th object whose objectFileName matches, found through scene.objects. A missing camera keeps its own message, and any other SceneProblem gets the "would damage this scene" message. checkCopiedScene now takes the reader, so the final check also judges by that format.

The clone index is the second fault. cloneIndexFromName(name) reads any trailing "(k)" as the clone number, so an object named after "Rock (2).lwo" counts as clone 2. The new overload cuts the directory from the file name at the last '/', '\\' or ':'. If the name equals that base name, the index is 1. If the name is the base name followed by " (" digits ")", it parses only that added tail. Otherwise it falls back to the old parse, because the item name need not match the file at all.

The length test needs care. The added part must be longer than 3 characters, so " ()" is refused and at least one digit is required. Taking the prefix with std::min keeps substr in range when the name is shorter than the file name, which is why I need the algorithm header.

Tests should cover these cases:
- A file named "Rock (2).lwo" picked with the name "Rock (2).lwo" gives index 1, and with "Rock (2).lwo (3)" gives 3.
- "Rock (2) (x)" falls back to the old parse.
- A path with backslashes or colons still strips correctly.

For the copy itself, I want:
- A format-1 and a format-2 scene copy exactly as before under both methods.
- A later-format scene with bones copies with its references retargeted.
- A later-format scene without a camera reports "No camera found in the saved scene" and leaves the lines untouched.
- A picked object that is absent reports "Picked object not found in the saved scene".